When the master acknowledges writes that are neither sent to the slave nor logged, the slave is left without those writes. This happens while a total sync waits for permission, or while mirroring is off. Later, equal master records can make the slave look synchronised, so no sync runs and the disks differ unnoticed. The slave's next handshake should do a total sync instead, and the trace should say why.

In this file, behindCase maps the slave-behind state to a sync case: log lost, unconfirmed, and a default that gives write-failed. The caseTexts table holds three trace texts per case and is indexed by that case. A new slave-behind state for writes that were not mirrored is probably being added next to this. Without its own entry it would fall into the default and report "write failed", which is the wrong reason. If the new sync case got no row in caseTexts, the lookup would run past the end of the table.

So I add a not-mirrored case to behindCase and append a caseTexts row in the same position as the new enum value. Its first text is "Total sync because writes were not mirrored", and the other two match the other rows. A test should pin down the scenario where writes are held for a pending sync and a permission arrives while the slave is away. When the slave reconnects with equal numbers, it should still get a total sync that traces that reason once and leaves the images equal.